Today a chromosome's packed genotype rows are held in one contiguous buffer that keeps growing as SNPs are added. Every time that buffer grows, all of the chromosome's genotypes are copied, and memory briefly doubles. On large panels this puts a costly spike in peak memory. Adding rows should never copy or double the genotypes that are already stored, and each written row must come out exactly as it does now.

Right now `ChromosomeBlock::add` appends every packed row of `row_bytes_` bytes to one `genotypes_` vector. `write` locates row `s` at offset `s * row_bytes_`. When the vector reallocates, it copies everything and holds the old and new buffers at once, so a big chromosome spikes memory. I want to store the rows in a list of fixed-size chunks instead. A full chunk is never touched again, so growth only costs a new chunk. Reserving the whole chromosome once, and pre-sizing one big buffer, can't work because the SNP count isn't known ahead of time. I keep whole rows inside each chunk so that `write` still receives a single contiguous row pointer, found at `chunks_[s / rows_per_chunk_]` and offset `(s % rows_per_chunk_) * row_bytes_`.

`reset` works out `rows_per_chunk_` from a configurable `chunk_bytes_`, which defaults to 8 MiB. If a single row is larger than a chunk, or there are zero samples, the count clamps to at least 1. In `add`, each chunk is reserved up front to its exact size, so it never reallocates. The `bytes()` accessor read `genotypes_.capacity()`, so it goes away, and any callers probably need a look. Tests should use a tiny chunk size, so that rows span several chunks and include the case of one row per chunk. They should check that the legend and genotype output stays byte-identical.